Opening a share folder that holds a great many files, or asking for folder size counts, blocks the plug-in's message lane. The folder is read and the whole page is built synchronously while every other request waits behind it, so one large gallery or file list can stall guests browsing unrelated shares. The slow, folder-reading part of this work should run away from the lane, with the result delivered back to the lane afterwards. Small folders should answer as they do now, and shutdown must not leave work running against components that have already been torn down.

Right now the plug-in's startup builds the responder, error pages, downloads, zip jobs, pictures, shares, share login, uploads, guest access and the share pages, each wired to what it needs. In the share pages, onGetShare chooses a folder view and calls getThumbList, getMusicList or getFileList inline, then passes the result straight to sendSyncHTTPResponse. Each of those reads the whole directory and builds the page on the lane that delivers messages. For a folder with thousands of entries that is slow, and it holds up everything queued behind it. Uploads' folder size counts probably have the same problem, and Pictures should be able to hand off work the same way.

I plan to add a small job runner, LaneJobs, owned by the plug-in. It is built with the plug-in name, a completion operation name, and LaneJobs::defaultThreads(). When a job finishes, it posts a LANE_JOBS_DONE message to the plug-in. onMessage handles that message by calling resume(), so results get applied back on the lane. Pictures already has its own maker and mailbox, so I could have copied that pattern into each component. One shared runner keeps the thread count and the return path in a single place, and Pictures, Uploads and SharePages each take it by reference. In the share pages the split matters. The PageFrame reads the store, so it is built on the lane. Only the folder read and the page assembly go into a captured function, and that function copies everything it needs so it doesn't hold references into the request. Folders below LargeFolderBytes are presumably still answered inline, because queuing small pages would only add latency.

Order matters at both ends. The runner must exist before Pictures, Uploads and SharePages, and it is declared ahead of the components it serves. On shutdown, dropComponents has to stop the runner before resetting anything else. A job that is still running, or a result waiting to be resumed, uses pages, pictures and uploads, and those must not be destroyed underneath it. After that, the runner itself is reset last. The done handler checks m_laneJobs for null, because a completion message can arrive after the components have been dropped.

Tests should check several things. A large folder's page is still delivered with status 200 and the same content as the synchronous path. A small folder is answered directly. A done message that arrives after shutdown does nothing harmful. Calling dropComponents while a job is in flight does not touch freed components. The new constructor signatures also mean any existing tests that build Pictures, Uploads or SharePages need updating.